The virtual desktop used by the tests (the fake applications, element specs, window records and screen lists) sits under the generic `os::desktop` namespace and the `os/desktop.h` header. Nothing in those names says it is a test double. The tests should refer to it as the virtual desktop, so that reading a test makes clear it drives a simulated desktop and not the real OS layer.

Right now the overlay tests include "os/desktop.h" and name the fake desktop's types through `os::desktop`. That covers `RunningApp` in the `text_edit_with_selection` helper, `ScreenList::with_menu_bar` in the multi-screen test, and `ElementSpec` in the clipboard-probe test. Other types stay in `os`, such as `os::Desktop`, `os::Screen` and `os::accessibility::TextRange`. Because of that, `os::desktop::X` reads like another real OS facility. The simulated desktop's header and namespace are being moved to "os/virtual/desktop.h" and `os::virtual_desktop`, so every test that uses them has to follow.

In this file the work is mechanical. I swap the include, then requalify the return type of `text_edit_with_selection`, the `ScreenList` call, and the `ElementSpec page` declaration. `os::Desktop::instance()` and `os::Screen` keep their names, since only the virtual-specific types move. I could add a namespace alias or a transitional forwarding header, but that would keep the old, misleading name alive, so I update every caller directly. The same edit is needed in the selection fixture, the web-view, pushes, concurrency, tick and virtual-window tests, and in their `using` declarations. I still need to grep for any leftover `os::desktop::` or "os/desktop.h". No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.